Running prynechat-relay with a port number above the valid range, such as `--port 65536`, is not clearly rejected. It should exit with status 2 before it listens, print nothing on stdout, and print on stderr a short reason naming the value and the allowed range 0 to 65535.

The option test table in optionCases already covers help-like options, which print and exit with 0 without listening, and a `--listen` address that no local interface has. There is no case for a port number out of range. The likely cause is that the port argument is parsed into a wider integer, or narrowed without a check, so 65536 either wraps or only fails later at bind time with an unhelpful error. I want argument validation to reject it as a usage error: exit code 2, empty stdout, and exactly one stderr line, "prynechat-relay: 65536 is not a port (0 to 65535)".

The check belongs in option parsing, not in the bind failure path, so the reason is known and reported before any socket exists. Zero stays valid because the tests use it to get an ephemeral port. The parser probably needs changes elsewhere too. The new test entry pins the exit code, the empty stdout and the exact stderr text. Negative and non-numeric values are worth a look to see whether they already take this path.